Finding the first character that the OEM code page cannot represent currently relies on its own copy of the iconv loop. That loop duplicates the whole-text conversion helper: the buffer handling, the E2BIG handling and the UTF-8 lead-byte length logic. The two copies can drift apart, and the copy has already diverged in small ways, such as how it resets state and how it handles a failed open. I want a single conversion routine to serve both purposes, so that the lacking-character check gives the same answers it does today without keeping a second implementation of the conversion.

At present `Convert` opens an iconv descriptor and feeds the text through a buffer, appending whatever comes out. Whenever iconv fails with anything other than E2BIG, it appends the replacement and skips the bad input. For UTF-8 input the skip is one whole character, using `Utf8Length` capped at `inLeft`; for other input it is one byte. It then resets the shift state. `FirstCharacterOemLacks` does almost the same thing by hand from UTF-8 to `OemCharset()`: it throws the output away and, on the first real failure, records the offending character with the same capped length. The only real difference is what happens on failure, which is to stop and record instead of replacing and continuing. That makes it a mode of `Convert`, not a second loop.

I plan to give `Convert` an optional out-parameter, a pointer to `std::optional<std::string>` that defaults to null. When it is set, the first failure stores the bytes that would have been skipped and breaks out of the loop. The skip length has to be computed before the replacement is appended, so that the stop path never appends the replacement. Breaking out must still lead to the existing cleanup, so I need to check that `iconv_close` runs after the loop. Existing callers such as `OemToUtf8` pass nothing and keep their behaviour. `FirstCharacterOemLacks` then calls `Convert` with a throwaway replacement and returns `lacking`.

There is no change in the edge case. If `iconv_open` fails, `Convert` returns the text unchanged and never touches `stopAt`, so the result is still nullopt. That matches the old early return, which relied on `CodePageSetupProblem` having refused that case earlier.

Tests should cover several cases. A string the OEM code page can fully represent should give nullopt. The first unrepresentable multibyte character should come back whole, even when a later one also fails. A truncated multibyte sequence at the end should give only the remaining bytes. Ordinary `OemToUtf8` output should be unchanged.